Importing ledger data fails when a file leaves off trailing columns that are optional in practice. A department (BUMON) file that gives only the code and name is rejected. So is a chart-of-accounts (kamoku) file that omits the ratio and display-flag columns, and so is a first voucher table that ends before its last three flags. These files are ordinary and should import, with the missing trailing columns treated as unset instead of producing an error.

Right now the layouts built by ledgerDenpyou1, bumon and ledgerKamoku spell out their full column lists, and the reader probably expects every row to carry all of them. The layout can already say how many trailing columns may be absent, through its optionalTrailing count, but these three tables never set it. For the first voucher table the last three columns, FlgU, FlgV and FlgW, just mean "not set" when they are absent, so I set the count to 3. For BUMON only code and Bumonmei are essential. Path, the numbered F columns and the S text columns can all be missing, so the count is cols.size() - 2. For kamoku I record the size of mainChartLine before appending the A columns and, when withDisplayFlags is true, the B columns. The count is then the number of appended columns. Computing it that way keeps it right for both values of the flag, and it stays right if the numbered ranges change later. I could hard-code the counts, but that would break quietly when the numbered ranges change.

I still need to check how the reader fills in absent columns: null for smallint/integer and empty or null for text. I also want to confirm that a row shorter than the required prefix is still rejected. It is unclear whether ledgerKamoku2 also needs this, so I'll look. Tests should import a BUMON file with only two columns and a kamoku file that stops at the chart line, covering both values of withDisplayFlags. They should check that the missing fields come back unset and that a one-column BUMON row still fails.